When someone picks a model whose file isn't on disk and then cancels the download offer, the settings page gives no sign of the problem. The picker still names the model, but nothing says its file is missing, and the only way back to the download is to choose the model again. The page should say plainly that the selected model's file is missing and offer a button that opens the download again. That notice should go away while the download is being offered and once the file is present.

Today in ModelConfigTest, cancelModelDownload closes the download alert and leaves the picker on "small". After that, choosing the model again is the only route back to the download panel. I'm adding a notice that shows whenever the picked model has no file and the download alert is closed. It gets its own download button, and pressing that button re-opens the alert and hides the notice. I'm not trying to revert the picker to the previously loaded model. The user asked for "small", and showing that choice alongside the missing-file state is more honest than quietly undoing it. The state needs re-checking at the moments it can change: when the alert is cancelled, when a model is chosen, and probably when the page is shown. That way the notice drops away once the file appears. The test adds the file and then cancels again to hit that case.

The test should pin down several things: after cancel the alert is closed, the picker data is still "small", and the notice is visible. Clicking the notice's button shows the alert and hides the notice. Re-choosing still offers the download. Once the file exists the notice is hidden. Separately, the panel text test is too loose. Beyond the line count and the first line, it only checks that a blank line exists. It should also check that the line after the blank starts with "Make sure you have at least 1.53 GB", so the paragraph break falls in the right place.